The question editor can only create shapes. There is no way to add a text area or a picture to a question, either from the Create menu or from the Create toolbar. Saved questions that contain text or picture blocks also do not load them back. Authors need both kinds, so that questions can carry wording and images.

Right now the window class declares only CreateNewShape and CreateShape, one NewShape1 action, and a shape slot table. Loading reads only mvShape blocks, saving writes only the background and shapes, and the history sync touches only the background and shapes. Text areas and pictures need the same pair of entry points. The New-from-command version records one undo step, takes the lowest free slot and selects the new object alone. The from-markup version records no step and builds no controls. Copying the shape bodies twice would triple that logic. So I'll pull the shared steps into two private templates over std::array<Kind*, N>. newObjectCommand takes the undo label, and buildFromMarkup takes the markup, the selected flag and a minimum.

Elsewhere, textSlots and pictureSlots have to be freed in the destructor and in destroyAllObjects. They also need to be passed to eachOf when saving and syncing, read in buildObjectsFromMarkup, and added to the retire pass. The menu gets New Text Area and New Picture..., and the main form connects the text area and picture toolbar buttons and leaves them visible. Tests should pin down the following: one undo step per creation, the new object being the only one selected, nothing recorded on load, and texts and pictures surviving a save and reload.